The C/C++ sources follow no consistent layout. Some trailing comments are padded into hand-aligned columns and some are not. Some if/else pairs sit on one line each, and continuation lines follow no shared indent rule. Because of this, review noise builds up and every edit invites reformatting of nearby lines. I want the entry pass, exit checks, strategy header and store/lookup tests brought to one uniform, tool-reproducible style, with no change in behaviour. That way later diffs show only real changes.

Today the formatting in these sources is hand-made. In MakeSetups, the trade-list replay loop puts each branch of its if/else on the same line as its keyword. The `signalled` condition continues under the opening of its expression. OpenSetup pads the comment after its early return with three spaces. RunEntryPass works out `handled` with a nested ternary, TIME_NEXT_CLOSE to PHASE_INTRADAY, otherwise anything but TIME_THIS_CLOSE to PHASE_OPEN, otherwise `phase`, all on one long line, and it does this twice. The exit code, the strategy header's enums and struct comments, and the lookup tests show the same habits. None of it is wrong, but the formatter disagrees with it, so anyone who runs the formatter touches lines they never meant to.

I am applying the formatter across the whole set in one pass rather than fixing files as people touch them. A single sweep keeps later real changes readable and lets the formatter's output stand as the reference. The price is a few layouts I would not pick by hand. The nested ternary in RunEntryPass gets wrapped with its final `: phase` pushed out to line up under the alternative. I could rewrite that ternary as an if/else chain, or factor it out so both loops share it, and it would read better. But that is a code change mixed into a formatting change, and the formatter might reshape it again anyway. I am leaving the expression exactly as it is and accepting the wrap.

The main risk is meaning, not looks. The split if/else in the replay loop must still pair EvalSetup with TradeListRulesApply(s) being true and AddEntryOrder with it being false. After the else, the statements that reset `context->symbol` and call SyncContextBar must stay outside both branches. The same care applies to the capHigh branches in UpdateExtremes in the exit code. In both wrapped boolean expressions, `signalled` and `ownRules`, only the indentation may change and not a single operand or parenthesis. In the header, the enumerators of QuantityType, TrackerSetting and EntryExitTime must keep their explicit values; TRACKER_CLONE stays -1. The struct members keep their order and types.

The header, the exit-side source and the lookup/store tests are formatted in the same pass, so the tree is consistent everywhere and not just in this file. I should also look over the rest of the project for files the formatter would still change, so that a later run does not stir things up again.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites pass unchanged: the lookup table cases in FindsTheBarOfEachSizeAndPhase, the first-used-date store test, and whatever covers entry and exit passes. Running the formatter again over the result should produce no further changes. That is the check that the tree is actually in its canonical form.